The daily report formatter takes its folder and report file names as CP1250 byte strings and turns them back into Unicode only when it writes a file. A folder whose path holds characters CP1250 cannot encode, such as a user profile or an archive location outside the Polish code page, gets a wrong name, and the report files land somewhere else or fail to open. File names should stay Unicode from the caller all the way to the disk. The formatter's tests should use plain Unicode paths, with no round trip through CP1250.

Today `TDailyReportFormatter::saveLines` takes a `QByteArray` file name and calls `cp1250ToUnicode` on it before it opens the file. The tests match that. Their `dirName()` helper runs the temporary directory's path through `unicodeToCp1250` and appends a slash byte, and `fileName()` appends the bare name to that. Every read-back then undoes the step: `readFile(cp1250ToUnicode(fileName(...)))`, `QFile::exists(cp1250ToUnicode(...))`, `QFileInfo(cp1250ToUnicode(...))`. So a path is encoded into a code page only to be decoded again a few calls later.

That round trip loses data. CP1250 covers Polish and some other Central European letters, but not every character a Windows path can hold. A temporary or data folder under a profile name in another script, or with a symbol outside the code page, turns into substitute bytes. Decoding those bytes gives back a different path. The formatter then writes to a folder that does not exist, or to the wrong one, and the file-unchanged check compares against a file that is not the real one. The report contents may well be CP1250, since the printer's text is, but a file name is a filesystem object and has no reason to pass through that encoding.

The fix is to carry names as `QString` end to end. `saveLines` takes a `QString` and uses it as it is, with no conversion. The public entry points the tests call, `SaveAll` with a directory and `SetReportFileName` with a file, probably need the same change, because the tests will now pass `QString` to both. I still need to check their declarations and every caller in the session code, which probably builds these names from `DeviceFolder` or the data path and may still be encoding them to CP1250 first. Any spot inside the formatter that joins the directory and a name like "0005.txt" has to do it in `QString` too. I could instead keep the byte interface and switch the conversion to UTF-8. That would only swap one lossy convention for a private one, though, and it would still leave every caller converting by hand. Qt's file APIs already take `QString`, so that is the natural type.

In the test file, `dirName()` becomes `FDir.path() + u'/'`, and `fileName()` appends `QLatin1String(aName)`. The names are ASCII literals such as "0001.txt" and "range.txt", so Latin-1 is exact. Every `cp1250ToUnicode` wrapper around a file name goes away. The line contents stay as they are: `splitCrLf`, `w(...)` and `pairLine` still compare `QByteArray` lines, because the report text itself is still bytes. One wrapped statement in `SummaryOnlyStartsWithItsTitle` fits on a single line once the wrapper is gone.

Edge cases to keep in mind: the trailing separator has to stay a forward slash, because `FDir.path()` uses Qt separators and the formatter probably joins the directory and the name directly. The file-unchanged logic in `saveLines` still compares bytes on disk, and only the name's type changes, so `UnchangedReportFilesAreNotRewritten` should behave as before. That test sets an old modification time and expects 0001 to keep it while 0002 and range.txt change.

As for what the tests should pin down: the existing tests already cover writing, reading back and the modification time through the new `QString` paths. They do not show that no conversion is left on the formatter's side, since a leftover conversion would neither break the compiler nor, for a path CP1250 can encode, the lookup. A further test could create the temporary directory with a character outside CP1250 in its name, then check that `SaveAll` puts 0001.txt there and that `QFile::exists` finds it. That would catch any remaining CP1250 step along the path.